The "USt-Verprobung" (VAT reconciliation) entry in the main window's menu does nothing when clicked. Its handler is an empty stub, like the other evaluations. Users need this VAT check report to be produced from the menu again, so they can verify their bookings' tax before filing. The other evaluations can follow later.

Today `TForm_Velmora::USTVerprobung1Click` has an empty body, and a comment above it says the evaluations arrive with their own windows. The form already builds per-area command objects in its constructor (`m_buchungen`, `m_mandanten`, `m_zeitraeume`) and forwards menu clicks to them. I follow that pattern. I add a `BerichtBefehle` owned through a `unique_ptr` member and construct it alongside the others. The click handler only delegates to it, so report logic stays out of the form. Unlike the others, it takes the form as a pointer rather than a reference, probably because it needs a parent widget for dialogs. I also expose a `berichte()` accessor in the header so tests or other commands can reach it.

Journal, Buchungskreis evaluations and the rest stay as stubs for now. The new report code relies on text fitting (`TextFit`), which truncates to a millimetre width without splitting a surrogate pair. A test should check that triggering the menu action reaches `BerichtBefehle` and that fitted cell text never exceeds its column width.